A scan of the local /24 is slow, and a long scan holds everything else up. Each address is probed one at a time, and every silent host costs its full timeout before the next address is tried. The simulated-LAN test even has to cap the host range to finish in reasonable time. The scan should send its echo requests ahead, take replies as they arrive and report completion when it is done, without blocking the event loop. The LAN test should check this across the whole /24: every answering address replies exactly once, silent ones never do, and the scan lists the expected named hosts.

Today the LAN test treats the echo probe as a blocking call. `initTestCase` configures a process-wide prober through `resetEchoProbe` with the helper path and the in-process flag. `echoProbe` then calls `platform::echoProbe` for each alive host with a 1000 ms timeout. For each silent host it uses 50 ms and checks that the wait fell between 49 and 150 ms. The `scan` test hands `platform::echoProbe` to the `Scanner`, can narrow the range through `ZEPH_LAN_HIGHEST`, and calls `run()` as if it returns only when the scan is over. Behind this sits a `Prober` that locks a mutex, parses the address or falls back to `getaddrinfo`, and waits on the socket or the helper for each address. A /24 with silent hosts therefore costs roughly one timeout per silent host, one after another.

The fix is to split sending from receiving. An echo transport is opened once per scan from options (helper path and in-process flag). It accepts requests that return at once and delivers each reply's source address to a handler. On the socket path, a `QSocketNotifier` reads replies on the event loop. Requests are paced so the LAN does not get one burst of ARP requests: 250 µs apart on our own socket, 1 ms for the helper. The scanner takes a factory for the transport, not a probe function. It owns the timing through its clock, and emits `finished` when the scan is complete. I prefer this to keeping the blocking probe and running many in parallel threads. Threads would still pay a timeout per silent host in each worker, and the shared prober's mutex would serialise them anyway.

Because the options are now passed to each transport instead of reset globally, the test keeps them in a member and hands them to every `openEchoTransport` call. The transport test opens one transport and compares its method with `ZEPH_LAN_METHOD`, counting a missing transport as "none" and stopping there. It installs a handler that collects replies and sends to every silent and alive address. Replies are awaited until their count matches the alive count. A further wait of 100 ms catches duplicates or a stray silent reply. The sorted replies must then equal the sorted alive addresses.

Edge cases worth pinning down: an empty address must be refused by `send`, and so must a multicast address such as 224.0.0.1. Name resolution goes away from this path, since the transport parses only dotted addresses. The old per-probe timing check no longer belongs here, because timeouts become the scanner's concern. The unit test with a fake clock is the place to check them deterministically.

The `scan` test gets a factory lambda capturing `this` to pass the options. It uses a `QSignalSpy` on `Scanner::finished` and waits up to 10000 ms after `run()`. I drop the `ZEPH_LAN_HIGHEST` cap, since covering the whole /24 is exactly what should now be fast. The expectation stays the same: every named answering host appears in host-number order, and the dropped and nameless hosts stay out. The logged time still reports how long the scan of `highestHostNumber()` addresses took, now measured up to the completion signal.

Elsewhere, run_scan_lan.sh probably still exports `ZEPH_LAN_HIGHEST` and needs a look, as do any callers of `resetEchoProbe` and the old `echoMethod()`. A bench that times whole scans through the real transport, optionally helper-only or with deliberately slow reverse lookups, will help confirm the speedup outside the test.